Two functions in this text-layout code, `shortenedToWidth` and `textAsDrawn`, each carry their own identical lambda that concatenates a range of code-point strings. The duplication invites the two copies to drift apart. The join should exist once, with both callers using it, and each caller's behaviour should stay exactly as it is.

Right now `shortenedToWidth` and `textAsDrawn` each build a local `join` lambda. It takes `from` and `to` and appends `characters[i]` for every i in [from, to) to a fresh string. The bodies are the same; the only difference is which `characters` vector each one captures. I want one file-level helper, `joined(characters, from, to)`, placed next to `isWordCharacter`, with a short comment that it returns the characters in [from, to) as one text. I'll keep the local `join` lambdas as thin wrappers that forward their captured vector to it. That way none of the many call sites inside either function has to change, and the diff stays small. I could have rewritten every call to pass `characters` explicitly, but that adds noise for no gain.

Behaviour has to stay identical. The half-open range and the empty result when `from == to` carry over unchanged. The helper indexes without bounds checks, just as the lambdas do, so callers keep the same preconditions. The helper takes the vector by const reference, so nothing is copied. Existing tests of truncation in tail, head and middle modes, and of the one-line Clip path in `textAsDrawn`, should still pass untouched. If there is a test seam, a quick case worth pinning is `joined` on an empty range and on multi-byte code points such as "…".